Saving a large image can take a noticeable time. The app gives no sign that anything is happening during that time, so it looks frozen. Users should see a "Saving..." indication while the save runs, the same way opening a photograph shows "Opening...".

Right now `GenericAppComponent::writeSavedImage` records the image path in the user settings, then calls `session.save (result, file)` directly. The error string it gets back drives the error report. The save runs without any feedback, which is why the UI seems hung on big files. The open path is getting the same treatment. There, `session.open` takes a callback that wraps the heavy work in `runFileActivity (*this, "Opening...", work)`.

I'll mirror that pattern. I'll pass `session.save` a lambda that hands its `work` to `runFileActivity` with "Saving...", and include `SxFileActivity.h`. This keeps the session responsible for deciding which part is slow, and the component only supplies the presentation. That is better than wrapping the whole `session.save` call myself. The session's `save` signature needs the extra callback parameter, so that still needs a look. Returning the error string must keep working. A test should check that the work passed to the callback actually runs exactly once and that save errors still surface.